The print tests check what reaches the cups-pdf test queue, but nothing checks that the copy count and the collation choice reach the print job. A user who asks for three collated copies could get one copy, and the PDF that lands in the folder would still look right, because cups-pdf writes a single file whatever the copy count is. The job the scheduler records should carry the requested copies and collate values, and this should be checked against the real test queue for both a multi-copy collated print and a single uncollated one.

Today the PrintSheetTest cases draw a sheet, pick the KinemoTestPDF queue, print, and wait for the PDF to show up in the cups-pdf folder through Await. That proves a job arrived. It says nothing about its copies or collate attributes. cups-pdf produces one file per job, so neither the file nor its page count can show how many copies were asked for. The only place these settings are visible is the scheduler's job record.

I plan to ask the scheduler directly over IPP with ipptool. The helper writes a small Get-Jobs test file into a temp folder from kinemo::test::MakeTempFolder. It requests which-jobs all, because the job is probably already completed by the time I query, and it asks only for job-id, job-name, copies and collate. I run it with -v -t against the local KinemoTestPDF printer URI and split the output on the "-- separator --" lines that divide job groups. I keep the group whose attribute line ends with " = " plus the title and a newline. The job names come from UniqueJobTitle, so earlier runs cannot match. If the file can't be opened or ipptool doesn't finish within 30000 ms, the helper returns an empty string, and the assertions then fail with that empty record printed, which is clear enough.

The test loops over two cases: 3 copies collated, and 1 copy not collated. The second case catches a value that sticks from the first job or a default that only looks right, since collate false with one copy would otherwise go unchecked. For each case it sets the title, SetPrintCopies and SetCollate on the TGmPrinter, asserts Print succeeds, and expects "copies (integer) = N" and "collate (boolean) = true/false" in the record. It also still waits for the PDF, so the job is confirmed to have completed.

The test skips the same way the others do when PdfFolder is empty. It relies on ipptool being installed alongside the CUPS test setup, which I still need to check in the environment script. If production code does not currently pass collate through to CUPS, that part has to be fixed for the test to pass. I'll look at how TGmPrinter builds its job options.